The refused-instantiation check hard-codes its probe number and looks up its own requirements by the string "refused". That makes it fragile if probes are renumbered or renamed. Instantiation calls are also recognised by a helper rather than by the call's recorded role. The check should take its identity from the probe it is judging, and recognise calls by role, consistently with the other checks.

Right now judgeRefusedInstantiation passes the literal 11 and findProbe("refused")->needs into judgeEachRun. The judgement therefore depends on a number and a name string staying in sync with the probe table elsewhere. In firstRefusal, isInstantiation decides whether a call is the instantiation call. The sibling checks are moving to comparing call.role against Role values, and to comparing run.end's subject with the probe's subject rather than with numbers like 5. So this check should follow the same pattern. The cleanest way is to have the caller hand in the Probe and let judgeEachRun take the probe directly, rather than keep a name lookup here.

In firstRefusal I bind the call once and test role == Role::instantiate, returned, and an empty instance(). The condition stays otherwise the same. The judgeEachRun signature changes, so every probe's judge and the dispatcher that calls them need updating. judged and fromTheOutside probably need a look to see whether they should also take the probe. A test should pin down that a run whose instantiation returns an empty instance is reported at that call index, and that the fix text is unchanged.